When opening the Access database fails and the driver echoes the connection string back, the password can still appear in the error shown to the user. This happens when the driver repeats it outside the PWD= attribute. The password must never appear in that message, wherever the driver puts it.

The test ADriverThatEchoesTheConnectionStringDoesNotShowThePassword currently feeds OpenAccessDatabase a failure text where the password sits only inside "PWD=tvkqmzrwd;". The existing masking probably keys on that attribute. A driver can word its error differently, for example by quoting the bad password on its own, and a pattern tied to PWD= would let that copy through. So I extend the fake failure text with a trailing "(not a valid password: tvkqmzrwd)" and keep the expectation that the text contains no "tvkqmzrwd" anywhere.

Chasing more driver phrasings with more patterns would never be complete. Instead, I mask the known password value itself, wherever it occurs. For that I add a single AccessDatabasePassword constant next to the tails in ConnectionStrings, so the masking code does not carry its own copy of the literal. The masking code in OpenAccessDatabase still needs a look so it uses that constant. Because the constant and the tails could drift apart, the AccessTailsDifferOnlyByExclusive test should pin down that both tails contain ";PWD=" plus the constant plus ";".